Every test that touches app-wide state has to remember to reset it by hand. Tests and fixtures call `UserDefaultService::resetSharedForTesting`, reset the remote-config, model, ad and app-icon singletons, turn off animation frames, and clear ad-service overrides and API error flags in their destructors. When one of these calls is forgotten, state leaks from one test to the next. The results then depend on test order. Constructing the test environment alone should give each test a clean process state, so tests just use `UserDefaultService::shared()` and the other shared instances directly.

Right now, resetting global state is the job of each test. In this file every case builds a `test::TestEnvironment` and then calls `UserDefaultService::resetSharedForTesting()` to get a fresh store. The UI fixtures repeat a longer routine. They call `AnimatedValue::setFramesEnabled(false)`. They reset `RemoteConfigManagerImpl`, `ModelManagerImpl`, `InterstitialAdService`, `AppOpenAdService`, `AdNetwork` and `AppIcons`. Some undo it all again in destructors or `TearDown`, including `InterstitialAdService::setSharedForTesting(nullptr)` and `lastApiError.reset()`, and one clears `requestCancelledByUser` in `SetUp`. This is scattered and easy to get wrong. One missed reset makes a later test read an earlier test's store.

I want the environment to own this. Creating a `TestEnvironment` should drop all shared instances and restore these globals to their defaults, and tearing it down should do the same. Tests then only call `shared()`. The other option the code suggests is to keep per-singleton resets and add a shared helper for fixtures. That still depends on everyone calling it, and the resets would still be spread across the fixtures.

The brightness test sets the edge case. It sets brightness to 0.3, then takes `shared()`, then sets it to 0.9, and expects 0.3. So after the environment is constructed, the store must be created lazily on the first `shared()` call, not eagerly during the reset. The same likely holds for `RemoteConfigManagerImpl::shared()` and `ModelManagerImpl::shared()`. Fixtures that used the return value of the reset now call `shared()` to force creation.

Ordering also matters. Anything a test overrides after the environment exists must not be wiped by a later environment construction. That is probably why `test::ScreenWidth width(430)` has to be declared after `Fixture f` in the modal-sheet test. Fixtures that hand `InterstitialAdService::setSharedForTesting` a pointer to a member no longer clear it themselves. The environment's teardown must clear that override before the member dies. Whether member order guarantees this still needs a look.

Tests should pin down a few things. A fresh environment reads defaults and writes nothing. The brightness is captured once, when the store is created. Values set in one test do not appear in the next. Frame animation is off without being requested.